Only the invoice can be printed on its stored document model today. Other documents, such as receptions or supplier payments, need to print on their own module's active template. They should carry the same company header and the same number formats as the invoice.

Right now prepareInvoice does everything in one body. It fetches the active template for InvoiceModule from ReportStore over the "quelsor" database and throws EngineError NotFound when none exists. It then loads and names the report, applies ApplyReportNumberFormats, feeds the invoice sources to a ReportEngine and prepares the pages. The company source ("ParametreSociete", read from Parametre) is built inline inside invoiceReportSources. None of this can be reused for another document. Copying it per document would duplicate the template lookup and the error text.

So I want two pieces in the header. One builds the company source on its own. The other prepares the pages for any module name over a caller-supplied list of data sources. prepareInvoice and invoiceReportSources then just call them. The edge cases stay the same: an empty Parametre table gives a company source with no row, and a module with no active template still throws NotFound with "No document model for" plus the module name. A test should pin down that invoice output is unchanged, and that an unknown module raises NotFound.